On the Ask screen, a history or message load that began before a question was asked, answered or undone can finish afterwards and overwrite the conversation. The local turns are lost, or a new conversation drops out of the list. Replies that began earlier should no longer undo what the user just did there, so the screen stays consistent with the user's own actions.

Right now showHistory builds a fresh list from the channels and assigns it to m_conversations outright. When loadConversationHistory finishes, it replaces target->turns with the stored messages. Neither knows whether the session changed that conversation while the request was in flight. A reply that was late but started earlier therefore wins over newer local state. I want the session to hold a LocalChanges record in m_changes and to take a mark when each load begins. AskLists needs a pointer to that record so fetchHistory can take the mark before it fetches and pass it along with historyLoaded. showHistory then merges the reply over the held list, keeping any conversation changed since the mark, with a new one still in front.

The key matters. A conversation begun here has no channel at first, so I key by channelID and fall back to the id, the same way the service's history would know it. For turns, if the channel changed since the mark, local turns whose id is missing from the stored messages are appended once each. Comparing ids avoids duplicates. The ask, answer and undo paths still need to record changes, and that part needs a careful look. Tests should cover a history reply that arrives after an ask without dropping the new conversation, and a message load that arrives after an ask, where the asked turn shows once.